When the HTTP server is started with a separate metrics listener, that listener's libmicrohttpd daemon has no way for another thread to wake its internal polling thread. Stopping or otherwise signalling the server can then wait on that thread rather than taking effect promptly. The metrics daemon should respond to shutdown and other cross-thread signals as promptly as a daemon built for that. Separately, the shared helper that builds and queues responses has an option-flags parameter. That parameter should go, leaving the helper with only what it needs.

Today `HttpServer::Start` brings up the metrics daemon only when `metrics_fd >= 0`. It uses `MHD_USE_AUTO_INTERNAL_THREAD | MHD_USE_ERROR_LOG` on the supplied listen socket, with a connection limit of 16, the configured timeout, the external logger, and the `BeginRequest`/`Completed` callbacks bound to `metrics_door_`. Nothing in those flags asks libmicrohttpd for an inter-thread communication channel. Without one, the internal thread has no built-in way to be woken from outside. Calls that need to interrupt it, such as stopping or quiescing the daemon or resuming a suspended connection, can fail or lag until the poll returns on its own.

The fix I want is to add `MHD_USE_ITC` to the metrics daemon's flags and leave every other option as it is. The alternative would be to lean on short connection timeouts or to close the listen socket from outside to force a wakeup. That is fragile and fights the library; asking for the ITC is the supported route. It costs an extra pipe or eventfd per daemon, which is negligible. The front door's own startup probably deserves the same check, since consistent wakeup behaviour across both daemons is the point. That needs a look rather than an assumption.

In `Handlers::Queue` I am dropping the trailing `MHD_ResponseFlags flags = MHD_RF_NONE` parameter and the `MHD_set_response_options` call it guarded. The helper goes back to creating the response from the buffer, copied unless `persistent`, adding the headers, and queueing it. Because the parameter had a default, most callers compile unchanged. Any call site that passes flags explicitly has to be found and adjusted, and I need to confirm that none relied on a non-default flag for correct behaviour.

For testing, I want a check that a server started with a metrics fd stops promptly while the metrics daemon is idle, with no wait tied to the poll or the timeout. I also want a check that metrics requests still get their normal responses and headers through `Queue`. A start/stop cycle repeated several times would catch leftover daemon threads.